Two things about choosing where the subtitles go could be better. If the file-name field is empty or holds only spaces, pressing the generate button quietly writes a file called ".srt" in the working directory. That file is hidden and hard to find. Instead, it should open the save dialog first and propose the video's id as the name. Cancelling should do nothing at all. Second, the save dialog forgets its folder when the program closes. It should start in the folder used last, even in a later run, and go back to Documents if that folder no longer exists.

Today `MainWindow::browse()` keeps the dialog's folder in the `_last_folder` member. It fills that with the Documents location the first time and updates it after each accepted choice, so the folder lives only as long as the window. `generate_srt()` passes the field's text straight to `Generation::start`. An empty name settles to ".srt" in the working directory, and the test `RelativeAndEmptyNamesResolveInTheWorkingDirectory` pins exactly that.

The first step is for the action to report an empty or blank name as a separate outcome rather than a file. That outcome is `FileNameNeeded`, carrying a proposal built from the video id, here "Ab3_De6-Gh9.srt". It has to come after the address check, so an address without an id still gets "Neplatná adresa videa!" and no dialog. The window then opens the same dialog that "Procházet…" opens. I am pulling the proposal-and-dialog logic out of `browse()` into one `ask_for_file` that both paths call and that reports whether a name was chosen. A chosen name goes into the field, and I then call `Generation::start` again rather than building the output path myself. That way the suffix rules and any name checks apply the same way as for a typed name.

On Cancel the press simply ends. There is no box, the window is not busy, nothing is requested from the service, and the field keeps what was typed, including the spaces.

For memory across runs, the obvious store in Qt is `QSettings`. I read the folder in a `dialog_folder()` helper and fall back to Documents when the stored value is empty or no longer a directory; the fallback matters because a removed folder would otherwise give the dialog a dead start. The value is written only when a file is actually chosen. `QSettings()` with no arguments depends on the organisation and application names. Main probably sets them, but that still needs a look.

This spills into the tests. They must never touch the user's settings, so the test environment turns on `QStandardPaths::setTestModeEnabled` before the application exists and sets its own organisation name. Each `GenerateSrt` test clears the settings in `SetUp` so that no earlier test's folder leaks in. The existing save-dialog test used a made-up "/tmp/jinde" path. With the new existence check that path would fall back to Documents, so it has to become a real directory under the temporary one. The Win32 front end gets the same behaviour, with its own registry key cleared between tests.

The tests should pin several things. A relative name still lands in the working directory without any dialog. For "" and "   ", Cancel leaves no box, no request and an unchanged field, and the proposal is Documents plus the id. An accepted choice fills the field with the native path, writes the expected contents and requests the id once. An invalid address opens no dialog. In the save-dialog test, a fresh `ScriptedWindow` should propose the folder remembered from the earlier window. Once that folder is removed, it should propose Documents again.